When run_child cannot keep watching a child, it can leave the child running or unreaped. This happens when polling its streams fails, or when keeping its output throws because memory has run out. It may also stop enforcing the time-out and stop request once the child has closed its output and error streams. No way out of run_child, whether by error or by exception of any kind, should leave a child running or as a zombie. The caller should get an error naming the failed call and its reason. Callers such as the PDF extraction should report that failure in their usual context.

Today the only cleanup path I can point to is the limit_child failure. There the code kills the child with SIGKILL, drops the optional ChildRegistration and loops on waitpid before throwing SpawnError. Everything after that point depends on the wait loop finishing normally. A poll error, a throwing read, or a std::bad_alloc from growing the output string probably leaves the function with the child still alive, still registered, and never reaped. I also suspect the loop bases its exit on the streams reaching end of file. A child that runs `exec >&- 2>&-` and keeps sleeping would then slip past both its time-out and a ChildStop. That still needs a careful look when I rewrite the loop.

Patching each early exit with its own kill-and-wait would only repeat what limit_child does now, and it would miss exceptions I cannot list in advance. I would rather tie the child's lifetime to an object made right after a successful posix_spawn. This StartedChild owns the pid and, when ends_with_program is set, the registration. Its destructor sends SIGKILL and reaps if the child has not been reaped yet. Its reap method waits with waitid and WNOWAIT first, so the child has ended but its id cannot yet be reused. Only then does it release the registration and call wait4 to collect status and rusage. The limit_child path then needs nothing special: throwing is enough.

For errors, an EINTR from poll is no failure. The loop must retry it with the same deadline and still honour a stop, so the deadline has to stay absolute and not restart. Any other poll or read error becomes a thrown Error with the text "the child {program} was killed: {call}: {reason}". The destructor kills the child as the exception leaves. The header comment on run_child should promise this. ChildStop gains a requested() accessor, probably so the loop can check a stop without polling its fd once the streams are closed. pdf_to_text currently catches only SpawnError. It needs a catch for Error that wraps it as "pdf_extract failed", so the reader's death reaches the command in context.

Reaping has edge cases. After waitid with WNOWAIT, wait4 can only fail with something other than EINTR if something else reaped the child, so reap returns that errno and does not loop. A child that ignores SIGTERM must still end under SIGKILL after stop_grace. In the EINTR test runs, that is why the expected signal is SIGKILL, not SIGTERM.

The tests need fault injection, and I mean to write it as test support. PollFault makes poll fail with a chosen errno once a predicate holds. AllocationFault makes allocations above a size throw. The child writes its pid to a file through a rename, so the test can check afterwards that waitid on it returns ECHILD: neither running nor a zombie. A leftover helper still kills and reaps the child if a check fails, so one failure does not spill into other tests.

The tests should fix the bounds, measured against the time of a trivial child so a slow machine does not make them flaky. A child with closed streams ends at its time-out with SIGKILL, or at a stop with SIGTERM. Polls failing with EINTR, ENOMEM or EINVAL end the child within its time-out or stop grace. EINTR still yields a normal timed-out or stopped result. The others yield the exact killed message built from strerror. Output that cannot be stored ends with std::bad_alloc and a reaped child, whether all the output is kept or only its last bytes, and with or without a time-out and stop. The PDF test checks the "pdf_extract failed" wrapper and the cause ending in the reader name and "was killed: poll: Cannot allocate memory". It also checks that no temporary PDF remains.